Refilling the lookup window's entries list on every keystroke is slow for long lists. Each refill converts a note for every row, even when no row repeats and all notes are empty. Typing should stay responsive on long lists, and the notes that appear must not change.

Today `drawList` converts every listed entry's text with `richtext::FromGreekCodePage`. It then loops over `RowNotes(state_)` and converts each note the same way, appending it to `notes`. It does this even when every note is an empty string, which is the usual case, because most lists repeat no row. That means a whole second pass of conversions and allocations per keystroke for nothing. I will keep the `RowNotes` result in a local, check with `std::any_of` whether any note is non-empty, and build `notes` only in that case. Otherwise `setItems` gets an empty `QStringList`.

This relies on `entriesList->setItems` treating an empty notes list as "no notes". I need to check that it does not index notes by row or assume the sizes match. In `RowNotes` I also reserve the `uses` map up front. A test should check that a list with a repeated row still gets its notes, and that a list with no repeats shows no notes.